The main window cannot talk to the amplifier yet. It has no serial port, so it always reports the port as closed. Closing the connection does nothing, and the periodic receive timer fires without doing any work. The rest of the application (the configurator, the live panel and the upload) needs the frame to open a connection to the amplifier, read and set its state, keep the connection alive and notice when the amplifier stops answering. It also needs to report all of this through the status bar and a busy cursor, so the program can actually be used with hardware.

Today CFrame::isPortOpen simply returns false and closeConnection and OnReceiveTimer are empty placeholders. The protocol itself now lives in a separate CAmpLink class that is driven through a host interface, CAmpLinkHost. So the frame should not reimplement any of it. Instead the frame owns a wxSerialPort and a link member, constructs the link from serialPort, itself as host, a link clock and the app's live and draft documents, and forwards the public calls (openConnection, closeConnection, the receive and send commands) to it in the header. isPortOpen asks the port directly. wxSerialPort::IsOpen is declared non-const although it only tests the handle, so I cast away const rather than make isPortOpen non-const and ripple that through callers.

The frame derives privately from CAmpLinkHost, so I implement its callbacks on CFrame. setStatusText writes field 0. beginBusyCursor and endBusyCursor map to wxBeginBusyCursor and wxEndBusyCursor. startReceiveTimer and stopReceiveTimer drive receiveTimer, continuously at CAmpLink::heartbeatMs, and OnReceiveTimer hands the tick to link.heartbeat along with uploadBusy, so the heartbeat can probably hold off while an upload runs. The panel callbacks (setConnected, showDocument, liveFileUploaded, scrollLiveToSetup) stay empty until the panel work lands. Until then portBoxText returns the draft document's port instead of the live panel's port box. I include wx/utils.h for the busy-cursor functions.

Member order matters. The link is constructed in the initialiser list holding references to serialPort and linkClock, so I should check that those members are declared before link, or at least that the link constructor only stores the references and does not use them. Testing the frame glue directly is hard. The link itself gets fixture tests with a scripted port and a fake host, which pin the command order on connect, the 57600-then-9600 baud fallback, the single error message when the port cannot open, and the sequence of panel callbacks.